When owners are written into a job, an address that the office has given a type by hand in that job loses that assignment. This happens when the delivery's entry for the person does not give that type. The row goes, and its note and ONR go with it. The office's own assignments should stay untouched, with their row id, note and ONR. A type should go only when the user took it out of the entry. This must also hold when a write is cut off and then written again, so that the retried write ends exactly like an uncut one.

InsertAdresstyp first reads the job's existing assignments of the address. It keeps a row without a type, because that row is the office's own. Every typed row whose type the entry does not give, and that asBehalten does not hold, is deleted. So a row the office made by hand, for example type 3 "Nachbar", is removed as soon as an entry for that person is written. The function cannot tell an office assignment apart from a type the entry stopped giving. I will change the rule: a type that is not given stays, unless it is among the types the user took out of the entry in the window and no other entry of the address still gives it.

This needs a new parameter on InsertAdresstyp carrying the removed types, and AdresstypenSchreiben has to pass it through. AdresstypenSchreiben also must not skip the write through GleicheAdresstypen when something was removed. Otherwise taking a type out would never reach the database.

The main behaviour belongs in a new test file about the office working in the database. The cut-and-retry test should still cover the same rule, because a retried write starts from a database that already holds part of the first write. I add Brandt as address 100 with job row 60: type 3, note 'Nachbar', ONR 'X1', and no parcel row yet. I insert these once, before the loop over the two cases (with and without the GMLID column), so both cases start with them. The delivery has Brandt as an owner, so his entry probably matches address 100 and brings type 5 next to the office's type 3. That is exactly the case the old rule broke.

The test should pin down two things after every cut point n and rewrite. First, the joined list shows both "Brandt|3" and "Brandt|5". Second, the only type-3 row is still "60|Nachbar|X1", so its id, note and ONR are the same rather than deleted and recreated. The parcel count stays at 4, since the office row has no parcel row. I will also update the comment above the test to say that one of the two more owners was given type 3 by the office.